The task table's cell store costs far more memory than the text it holds. Each row is a dense run of full cell records up to its highest written column, so one far-right value in a very wide grid costs a record for every column before it. Walking a row, for a snapshot or for row-wide edits, costs the column count rather than the stored cells. Large or wide files should load in memory close to their actual text. Callers need a cheap way to visit just the cells a row holds, and a size measure that does not depend on the allocator.

Today `rows_` is a vector of rows, and each row is a vector of `Cell`s, each holding a `std::string` and a `unique_ptr` to properties. `cellAt` resizes a row to at least `col + 1` entries, or `min(colCount_, 16)`, whichever is larger. So a value at a high column pays for every column before it. Writing an empty text only clears the string and keeps the slot. `cellText` hands back a `const std::string&`. Code such as the snapshot builder and `deleteRows` loops over `0..colCount_` for every row. The cost therefore follows the grid's shape rather than its contents, which is the root of both the memory and the time problem.

I'll keep one flat table of small fixed-size entries for all rows. Each `Row` records where its run starts, how many entries it holds and how much room it has. Each entry carries its column, its size, and eight bytes that hold either a short text directly (numbers and short dates) or a pointer into a shared text arena. Properties are rare, so they move out of the cell entirely into per-row sorted lists indexed from the row, with freed lists reused. I considered two alternatives the current code suggests: a map per row, and a sorted vector per row of `Cell`. Both still pay a heap node or a per-row allocation plus a 32-byte string per cell, and loaders would gain almost nothing.

Loaders append in column order to the last row. So the append-at-end path must just push onto the table. `entryIndex` should short-circuit the common cases: appending past the last entry, and dense rows where column c sits at index c. Only otherwise should it binary search. A row that fills up and is not at the table's end moves to the end with doubled room. The slots it leaves behind stay unused, and the doubling bounds that waste by what the rows hold. Released arena bytes are counted, and once the arena is mostly waste the texts get repacked. Counts and offsets are 32-bit, so exceeding them must throw `CellGridError`. The reserve hint must swallow `bad_alloc`, since it is only a hint.

There are a few sharp edges. A caller may pass a view of a cell's own text back into `setCellText`, so I copy it into a new entry before releasing or moving anything. If insertion then throws, that copy's arena bytes must be released. An empty text now erases the entry outright. `exchangeRows` must still swap only columns below `colCount_` and leave everything past it in place, and now that applies to both texts and property records. When neither row holds anything past the count, a plain `Row` swap is enough. `deleteRows` only needs to drop property records below `colCount_` in rows that actually exist.

Beyond this file, `cellText` returning `std::string_view` changes its contract. A view dies when texts next change, because compaction can move every text. Each caller that keeps the result across a write needs a look and probably a copy. The snapshot builder should walk stored cells and stop at the first column at or past `colCount_`. `clearStore` and `swapContents` must cover the new tables, the arena, the property lists and the stored count.

For tests, the strongest check is a long randomized run against a plain map model. It should mix writes in any column order, empty texts and occasional multi-kilobyte texts, plus exchanges, deletions, colours and count changes, with entries past the counts. It should compare every row's stored cells, colours and the stored-cell count, so that moves and compaction are proven to keep every text. I'll also add a focused exchange test showing that a colour past the column count stays on its row while colours and texts below it move.